Every long-lived window in the GUI is reached through a named global pointer declared in one shared application header. That header pulls in, and is pulled in by, nearly every unit. On top of that, the scoring window can only open its own tool windows (EMG, HRV, stage plot, focus view, video, event list, respiration) through callbacks that the frame code has to fill in. I want windows found by their type from a shared place, so that any unit, tests included, can reach them the same way. The scoring window should open its tools itself. Behaviour must not change.

Today the frame's hook wiring reads and writes globals such as ScoringForm, SleepForm, FFTForm, CorrelationForm, ScoreListForm, FilterForm, StimSumForm and StimDataListForm. They are declared in gui/app/Globals.h. The `.data()` calls suggest they are guarded pointers that go null when a window is deleted. The same function also fills ScoringToolHooks() with lambdas that forward to ShowScoringTool<TEMGForm>, ShowFocusView, FocusSetChannels, the HRV and stage-plot tools, OpenVideoPlayer, SyncVideoPlayer, the event list and ShowLoadedEventFile, and passes it to WireRespirationHooks. The scoring form owns that hooks singleton and calls through it, for example `if (load.Loaded() && ScoringToolHooks().EventFileLoaded)`.

The real problem is coupling. Each window needs its own global, so every new window touches the shared header. The scoring window also cannot do its own job unless the frame has wired it first, and a null hook silently does nothing. The hooks existed only so the scoring unit would not include the tool units. Once the registry lives under gui/shared and does not depend on the main unit, the scoring form can include Emgunit, Hrvunit, Rspunit, Eventdataunit, Focusunit and Playerunit directly and call them. So I am dropping the ScoringToolHooks block from this file entirely rather than porting it.

The other option is a registry keyed by string, or keeping the globals behind accessors. I prefer lookup by type. Find<T>() returns a T*, so the call sites keep their member calls without casts, and the set of windows stays open-ended. In this file the change is mechanical: each global read becomes Windows().Find<T>(), and Scoring.Create stores its window with Windows().Set<TScoringForm>. CreateScoringWindow already stores its result too, so the second store is redundant but harmless.

The edge cases are about windows disappearing. Scoring windows are created with WA_DeleteOnClose in the non-MDI path, so Find must return null once one is gone. I need to confirm the registry tracks deletion the way the guarded globals did. In Sleep.Save I keep the second presence check after SaveSummaryAsText, because the old code re-checked SleepForm there, presumably in case the window goes away during the save. I look the window up again instead of caching the pointer, to keep that behaviour. The repeated Find calls cost little, and they stay faithful to the old per-access reads. The Newest hooks still cast to QWidget* and may return null.

Several other files move with this one. The startup order builds each window with Windows().Set<T>(new T) and returns the result. The scoring form switches to Find<TScoringConfigForm>, and it drops the ScoringToolHooks singleton and the ForwardToScoringWindows call. MainForm's caption update becomes Find<TFrameWindow>. Plotconfigunit moves to gui/shared. Any remaining users of Globals.h, and the respiration wiring that WireRespirationHooks used to do, still need a look so nothing is left unwired.

For tests, the window-geometry test should build the application windows and check that Find<TMainForm>() is non-null. It should also check that every startup window found by type opens inside the screen. Beyond that, I want coverage that after a scoring window closes, Find<TScoringForm>() returns null and hooks like Scoring.Open do nothing. A last check is that loading a recording with an .EVE file still fills the event list now that the call no longer goes through a hook.